The C++ sources in the Corvel namespace don't follow one formatting style. Short function bodies sit on separate lines in some places and on one line in others. Long calls wrap at different widths. Namespace-closing comments use one space before `//` where the rest of the code uses two, and include order drifts. The code should be brought into line with the project's formatter style so that later reviews only show meaningful edits. Behaviour must not change.

In the recorder queue file, `publish()` spells its single release store of `tailCount` into `tail->published` across four lines. Both compare-exchange loops, the pop in `takeFreeBlock` and the push in `recycle`, are wrapped by aligning their arguments under the opening parenthesis. The namespace closer has one space before the comment. Matching the formatter's conventions means collapsing the short body onto one line. It also means breaking each `while` condition right after the parenthesis with the `&&` leading the next line, and using two spaces before `// namespace Corvel`. I'm doing this across the other Corvel sources too, including header include ordering and comment alignment, rather than hand-editing a single file, so the whole tree lands in one consistent state.

Nothing semantic may move. The memory orders stay exactly as they are: acquire/acquire on the free-list pop, release/relaxed on the push. The `top != nullptr` short-circuit ahead of the CAS and the `freeCount` bookkeeping must also stay untouched. The existing tests should pass unchanged, and the real check is that rerunning the formatter afterwards produces no further edits.